Signing and verification accept documents whose DOCTYPE internal subset declares things, such as entities, attribute lists with defaults, elements or notations. A DTD-aware reader would apply these, but the signature does not cover them. Such documents should be refused with a clear message, while a bare DOCTYPE stays accepted.

Today `parseDocument` parses with options 0 and no base URL, and its only refusal is for a document longer than the parser's int length. A DOCTYPE internal subset passes through untouched. An ATTLIST default such as `amount CDATA "99999"` is a problem: another reader would add that attribute, yet the signed bytes never mention it. Entity declarations are similar, and a thousand `&e;` references in one attribute would expand as the parser reads. I would rather refuse these documents than switch parser options. Refusing covers what other readers do, not only this parser, and it gives the user a message that names the kind of declaration, for example "the document type declaration declares an attribute list".

The check has to fire as soon as the declaration is met, before or during parsing, so the entity case stops before any expansion. Comments and processing instructions in the subset are not declarations, and neither are a DOCTYPE with only a name or a SYSTEM identifier, so all of these must still be accepted. Signing and verifying probably both call `parseDocument`, so I need to confirm that both report the refusal. Tests should cover each declaration kind with its exact message, the accepted forms, and the attribute-expansion case stopping at the entity.